The drawing functions that add shapes, segments and freehand curves work out on their own how screen points map onto the page. They reach into whatever view is currently shown, so the conversion is hidden inside the drawing code. That ties drawing to the live view state. It also makes it hard to draw against a page mapping the caller chooses, for example a turned page or a setup inside a test. Callers should supply the screen-to-page mapping when they add a shape, segment or curve. The results on screen must stay exactly the same as today.

Today AddGeometryShape takes the ops table, the page, the geometry kind, two screen points and a pen, and returns a ShapeAdd. It has no argument that says how those screen points relate to page coordinates. AddSegment and AddFreehandCurve take even less: only screen points, a pen and, for segments, an arrow flag and a length target. The conversion from screen to page must therefore come from somewhere implicit, probably the currently shown view. The same holds for LockPointToSegment and for RectangleVertices and RectangleSides, which read geometry back without being told which frame to read it in.

That hidden dependency is the thing I want gone. The drawing layer should not have to know which view is on screen. Whoever turns a mouse drag into a shape already knows the mapping in force, so it is cleaner for that caller to pass it in. I will make the mapping an explicit parameter. In AddGeometryShape it goes right after the page. In AddSegment and AddFreehandCurve it goes first. The view side already has a way to build the current mapping, CurrentScreenMapping in the page view header, so callers that want today's behaviour can pass that.

I could keep a default argument that falls back to the current view. That would keep call sites short, but it would leave the implicit coupling in place and let new code quietly rely on it. Passing the mapping everywhere is more verbose but honest, and it is the point of the exercise. The functions that read shapes back, RectangleVertices and RectangleSides, get the page frame passed in for the same reason. The label placement test should also build its frame from CurrentScreenMapping, since ComputeLabelPlacements will be fed that mapping.

Some things stay as they are. AddSegment and AddFreehandCurve still report through g_session, setting the "划线已添加" and "曲线已添加" status texts and the modified flag, and the tests keep checking that. Only the coordinate mapping moves out. Rotated pages are the edge case that matters most. The turned-pages tests drag shapes on pages shown at different turns and check that the vertices land inside the shown box and that rectangle edits move the right corners. The mapping passed in has to carry the rotation exactly as the implicit path did, or those checks will show it.

Every caller has to be updated. That includes the shape tests here and the rollback, labels and turned-pages tests, of which the rollback and turned-pages tests also call LockPointToSegment and RectangleVertices. Each of those files needs the page view header, and some need the current-context header for CurrentPageFrame. The production commands that handle mouse input need the same update and still need a look. Drawing_commands is included from the editing directory in the turned-pages test, so I have to check that the include paths agree.

The tests should pin down that passing the current mapping reproduces the old results exactly. The ellipse should still have 49 segments and a stroke width of 3. A one-pixel-wide rectangle should still be kShapeTooSmall, and a Point kind should still be kShapeFailed, leaving one object on the page. A length target should still fix the segment length, and a zero-length drag without a target should still add nothing. A single-point freehand stroke should still return null, and a smoothed curve should keep its segment count and its round caps and joins through saving.